In the calibration notice dialog, the Previous and Next page buttons turn grey at the first and last pages and give no reason. Every grey button in the program should explain itself. These two should say where the user is in the pages, and at the end point the user to "完成".

The constructor of CalibrationNoticeDialog picks up preBtn, nextBtn and finishBtn from the ui and disables preBtn at the start. The page-switching code probably enables and disables both buttons as the user moves through the tabs of showCalibrationStepsWidget, whose tab bar is hidden. At the ends nothing says why a button is grey. Other dialogs are getting the same treatment through setDisabledReason from DisabledReason.h, so I'll use that here too.

Each button has only one reason to be grey. Previous is grey only on the first page and Next only on the last, so a fixed string is enough and I don't need the callback form that UpdateNodeDialog uses. I register the reasons once in the constructor, next to the existing setEnabled(false). That means the page-switching code stays as it is, assuming the helper shows the reason only while the button is disabled. That assumption still needs a check. The Next text tells the user to press "完成", which matches finishBtn. A test should step to the first and last pages and check the tip shown on each grey button.